The spin plan for the wheel only says how many steps the pointer takes. The spinning code and the nominal spin length each work out the wait after every step on their own, from a per-step formula. The plan should carry the pointer's whole schedule: the wait after each step, in order. That way the spin and its stated length come from one source and cannot drift apart, and tests can check the exact sequence the pointer walks.

Today `PlanSpin` returns a snap turn and a step count. `SpinPointer` loops `i` from 1 to `plan.steps` and calls `WaitAfterStep(i)`. `NominalSpinSeconds` does the same summation again over `StepCount(winner - 1)`. `WaitAfterStep` is a closed form over `earlier = i - 1`: it adds 2 per step past `kFirstSlowDown` and 6 more per step past `kSecondSlowDown`. It is correct, but it is easy to misread. The test comment already places the slowdown at step 30 and 40, when the first longer wait is actually at step 32. I want the schedule built once, as a vector from `StepWaits(steps)`. It pushes the current wait and then grows it by 2, and by 6 more, after steps beyond each threshold. This gives the same values as the closed form and reads as "each step from the 32nd on waits 2 ms longer." `SpinPlan` then holds `waits` instead of `steps`. The spin iterates that vector, and `NominalSpinSeconds` just accumulates `PlanSpin(0, winner - 1).waits` into an int64.

The spin loop still has to stop when `WheelCanvas()` goes null. I check that at the top of each iteration. With no winner (index -1 or 10), `StepCount` gives 0, so the waits are empty and only the snap happens. The header needs `<vector>`, and the rules file needs `<numeric>`. Tests should pin down several things. The plan's length should equal the step count, and the first wait should be 15. The last wait per winner and the per-winner seconds should hold. Steps 30, 31, 32, 41 and 42 of the tenth winner's plan should show the boundaries exactly. The program test should check that the recorded delays equal the plan's waits in order.